When reconnecting fails, the customer chat shows nothing about why the link is down. There is also no one-click way to send support the system log of the last few minutes. Users need a short explanation on screen, and a way to send that recent log with personal details replaced and previewed first.

Today the customer chat widget declares slots such as socketStatus and takeScreenshot. There is nothing in it to explain a lost connection, and nothing to capture recent logs. The tool row ends in a stretch after fixed spacing. I want a connectivity line above the conversation. It stays hidden by default and appears while reconnection fails. It is fed from the session's pageCall signal through a new followLink slot, and from the agent assignment results. A counter, m_linkTries, records the reconnection tries announced since the link was lost, so the notice can tell a brief blip from a persistent failure. The counter has to reset once the link is back.

The capture button reuses the shared preview dialog, so the user confirms each file before anything leaves the machine. Each confirmed file is then sent, which matches the consultation form where the files become attachments. I forward-declare ConnectivityNotice to keep the header light. Tests should cover three things. The notice stays hidden until reconnecting fails. A cancelled preview sends nothing. Each confirmed file is sent exactly once.